Importing the compiled Pelmora module today gives almost nothing: just the central host constant and the record types. Code that uses the Python version expects much more on import. It expects the usual host libraries to be available as module attributes, including pandas as pd. It expects the Stravenor names to be re-exported and warnings to be silenced. It also expects the Redis and risk-platform host constants, a MyClass helper, and a Pelmora class with its constructor (env defaulting to "test"), login, connection and the four fun_read_* methods. The compiled module should offer that same public surface, so existing callers and subclasses keep working unchanged.

At the moment the module init sets CENTRAL_HOST from PELMORA_CENTRAL_HOST and then calls pelmora::bind_records. That is all it does. Anything written against the Python module cannot run on the compiled one. It would try to construct Pelmora, call fun_read_order, read PROD_REDIS_HOSTS, or reach things like m.pd or m.redis, and none of those exist. The account and reads subsystems need one place that shows the public surface in the order the class declares it. That place should also reproduce what a plain import of the module did.

I plan to keep the init body short and have it call one small helper per concern. The first step hands the module to the core layer. The helpers probably look up shared state through it, so this must come before anything else. Next come the host imports: clickhouse_connect, datetime, pandas as pd, json, redis, types, warnings, pymysql and os. After that the Stravenor star-import runs, then filterwarnings("ignore"), then socket. The order matters. A star-import could overwrite an earlier attribute, so the later imports and the warnings filter have to come after it, the same way they would in source order.

The star-import needs care. I work out the sibling name from the module's own __name__. With no dot I import "Stravenor", and inside a package I import "<package>.Stravenor". I honour __all__ when the module has it. Otherwise I copy every key in __dict__ that does not start with an underscore, which is what Python's star-import does.

For the Pelmora class I bind Account with dynamic_attr, so instances and subclasses get a normal attribute dictionary. I could write a full py::init factory, but that would put the state inside the C++ holder. Callers and subclasses expect ordinary instance attributes. So I keep a plain py::init<>() to build the holder. I then wrap it in a new __init__ that first makes the holder and then passes self, account_id, acquire_key, user_id and env (default "test") to the account construct routine, which sets attributes through self. unix_to_datetime and mysql_248 are static. The four read methods take start_date and end_date, both defaulting to the empty string. MyClass is bound to TimeoutRunner with my_task and run_with_timeout. The constants group includes the three prod Redis hosts in a dict and the risk-platform host.

Other parts must line up with this. The account and reads headers have to declare exactly these entry points with signatures pybind11 can bind. The host header has to provide the PELMORA_* constants and the module-setter. I still need to check those declarations against the bindings here.

Tests should import the module and check that pd, redis, socket and the other library attributes exist. They should check that Stravenor's public names were copied over. They should check that PROD_REDIS_HOSTS has the keys prod, prod67 and prod65, and that RISK_PLATFORM_HOST is set. Constructing Pelmora with three arguments should apply env "test". A Python subclass should see the attributes set in the constructor, and should be able to set attributes of its own. unix_to_datetime and mysql_248 should be callable on the class itself. The read methods should accept zero, one or two date arguments. MyClass should construct and expose its two methods. One more test would import the module both as a top-level name and from inside a package, to exercise both ways the sibling name is resolved.